When the lazy tree runs an OLE drag, the usual start-drag and end-drag events never fire, so OnStartDrag and OnEndDrag handlers stay silent. They should fire once at the start and once at the end, as they do for ordinary VCL drags. Code that hooks those events then keeps working.

RunOleDrag works out the allowed drop effects from DragOperations and falls back to copy, move and link when none are set. It then sets up a TFinally cleanup that ends the drag image and deletes the moved nodes when the effect was a move and toAutoDeleteMovedNodes is set. Because it drives the drag through OLE and not through the framework's drag machinery, DoStartDrag and DoEndDrag are never called, and user OnStartDrag/OnEndDrag handlers are skipped. My fix calls DoStartDrag with a null TDragObject just before the cleanup is set up. Inside the cleanup, first thing, I call DoEndDrag with this as the target and the cursor position converted to client coordinates. Placing the end call in TFinally means it runs however the drag finishes, even if an exception escapes. It also runs before the moved nodes are deleted.

I pass this as the target and not the drop tree. The real target lives in another process or another control reached through OLE, and here I only have the effect, so reporting self is the honest choice. Whatever the handler does with DragObject after the call is dropped. That needs a check if anyone relies on it. The test for the scripted copy between two trees should record the handlers and expect exactly "start;end;", with the end target equal to the source tree.